On Linux, when Zivra is started with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set) and no browser window can stand in, it prints the generic "no window" box text to standard error and exits with 0. That text points at %APPDATA%\Zivra\startup.log, which means nothing on Linux, and a script cannot tell from the exit code that anything went wrong.

The same should happen in every window mode, and also when a browser is installed but exits at once with a failure because it has nowhere to draw. In all these cases Zivra should say plainly that there is no display, tell the user to run it in an X11 or Wayland session, give the real path of the log, and exit with a non-zero status.

Today `startUI` returns nothing and `main` always returns 0. In browser mode, when `tryBrowserMode` fails, the code falls back to the runtime checks, and without a display the result is a `showBox` of `kNoWindowText` on standard error. The log gets "браузер не найден — окно открыть негде". A browser that is installed but dies at once goes through `runBrowser`. That function ignores the process status, logs "браузер закрылся сразу после запуска" and shows `kBrowserEndedText`. Since `tryBrowserMode` then returns true, the program quietly counts the attempt as a success. Both messages are written for Windows and name %APPDATA%.

The real cause is that the headless case never gets told apart from the others. I let the browser try first, as it does now, and only judge the outcome afterwards. `runBrowser` needs to return whether a window was ever shown, and the answer depends on how the browser ended.

- It ran longer than `kBrowserQuickExit`: it showed a window, so return true.
- It ended quickly with an exit code between 1 and 127, and `platform::displayAvailable()` is false: it failed for want of a display, so return false. I stop below 128 so that a signal-style status is not mistaken for a plain failure.
- Any other quick exit: keep the existing box and return true, because a browser that handed its address to a running copy and exited 0 is the case that box was written for.

`tryBrowserMode` then passes this result on, after it drops the connection as before.

When browser mode cannot stand in and no display is available, I want a small reporting helper. It logs "нет дисплея …", writes `kNoDisplayText` followed by "Журнал: " and the log path built from `appDataDir()` to stderr, flushes, and returns the new `kExitNoDisplay`. I write to stderr directly rather than through `showBox`, because a message box is the wrong notion without a display and the real log path has to be appended.

`startUI` now returns an int: 0 on the normal paths, the reporting helper's code otherwise. `main` returns whatever `startUI` gives. In browser mode the display check comes right after the failed `tryBrowserMode`. The default mode and `-window=webview2` also have to end up at the same report when the browser fallback fails without a display. Their branches still need a look to make sure each one reaches this check.

The header comments for `tryBrowserMode` and `startUI` should describe the new returns. The old test expected exit 0 and `kNoWindowText`, so it gets replaced by one covering four cases: `-window=browser` with no browser, no switches with no browser, `-window=webview2` with no browser, and no switches with a browser that exits 1. Each case must exit with `kExitNoDisplay`, and the output must contain `kNoDisplayText` followed by "Журнал: " and the session's cfg/Zivra/startup.log path with a trailing newline. The output must not contain "APPDATA", and the log must mention "нет дисплея". `ABrowserThatEndsAtOnceIsReported` uses a browser that exits 0, which the new rule would not catch anyway. To keep it pinned to the old box, I pass it `kDeadDisplay` so a display is reported, which means moving that constant above the test.